The log writer computes a record's checksum from the caller's payload and values when the record is built, then writes those bytes straight from the caller's memory. If another thread of the host changes its array in between, the file holds bytes that do not match their checksum, and replay takes the record for a torn or corrupt tail. The checksum must be computed over the bytes that actually reach the file. Large records must still be written in full, and one that fails partway must be taken back whole, so that the next record lands where the failed one began.

Today wal_record fills in head, dims and a crc field. It computes the CRC over the caller's payload and values, which stay where the caller holds them. For a record that does not fit the 8192-byte buffer, the writer hands those pieces to writev_fully, which gathers them into the file. The checksum and the written bytes are therefore two separate reads of memory the writer does not own. The values span can be the host's live array, and a concurrent writer on that array can make them disagree. The record on disk then fails its own check. The reader cannot tell that apart from a crash mid-write, so it cuts the record off along with everything behind it.

The fix is to checksum only bytes the writer has copied into memory of its own, and to write those same bytes. So WalRecordPieces loses its crc field; its size() still counts the checksum through kWalRecordOverhead. The writer copies each piece into its own memory, folds the CRC over the copy, and emits the CRC at the end. Small records already go through buf_, so only the direct path needs new memory. That is a staging block: a record up to its size goes out in one write, and a larger one goes out as several writes of that size. Copying and checksumming in small steps lets the checksum read what was just copied while it is still in cache. I could instead snapshot the whole record into one allocation and keep the gather write. A 600 KB record would then cost a 600 KB copy per append, and the memory would grow with the largest record. A fixed staging block bounds the memory. It also makes writev_fully and its IOV_MAX handling dead, so it goes, along with its declaration and the sys/uio.h and climits includes.

Writing a record in several calls brings a failure mode the single gather write partly hid. The first blocks may land and a later one may fail, which leaves a partial record on disk. The writer must take that back to file_len_, probably through truncate_to. Then the record's partial bytes are gone and later appends continue from the last whole record. Whatever already failed the writer (broken_) must still be respected. But a failed append that was rolled back cleanly should leave the writer usable, since the test appends again afterwards.

The edge cases are these. A record exactly the stage size must go out in one write. A final block shorter than the stage must be written too. Empty payload or values must not break the copy. The CRC must come only after the last value byte, and it may share a block with the last values or spill into the next one.

The existing writev_fully test no longer has a subject. In its place I want a test that pins down the new behavior through the public writer. First I append a small record and flush it. Then I lower RLIMIT_FSIZE to 400000 with SIGXFSZ ignored, and append a 150000-float record of about 600 KB. Its first 256 KB block fits under the limit and its second does not, so the failure comes after bytes have reached the file. The append must return an error. After restoring the limit, a small UpdatePayload record with no values must append and sync. The file must then equal exactly the first and last records as put_record lays them out by hand. That proves the partial record was removed and the next one starts where it began.

I also update the file's opening comment to name the staging block and the cut-short large record. While there, I split the one-line memcmp check into a braced block.